Downloading a paired audio and video stream sometimes ends with no joined file. When both streams finish before either engine hears about the other, neither one joins them. The session then has to notice this and join them itself, after a delay. Exactly one of the two engines should join the streams, whichever order they finish in.

Three smaller gaps also need closing in the same session setup:
- A redirect to a different host should use the stored credentials for that new host.
- A retry count the user gives on the command line should reach the engines.
- FTP downloads without a user account should log in anonymously.

Today the session relies on EndPair and MuxIfBothMissed to get a paired download joined. When one stream ends, EndPair puts the other engine into single mode, and that engine joins the two when it finishes. If both finish before either hears of the other, neither engine joins them. MuxIfBothMissed covers that case by polling. It checks that both ends are Completed and that both engines report WaitFinished(0). It then waits until m_missedPolls reaches 2, sets m_muxStarted and calls MuxPair on the video engine from the session. This is a repair after the fact. It depends on how often the owner polls, and it runs the join off the engine thread.

The root cause is that the decision of who joins is based on which engine heard of the other, and that message can arrive late. The two engines should count finished streams themselves. I will create one shared VornPairLink per pair in StartEngines and hand it to both engines through SetPairLink before they start. Its atomic counter returns true only for the second stream to finish, so exactly one engine joins, on its own thread, in whatever order the window hears of it. That lets me delete MuxIfBothMissed entirely. EndPair still switches the other engine out of pair mode, but only so it gets the whole speed limit. I am updating its comment to say that. The engine header stops exposing MuxPair. I still need to find every caller of MuxIfBothMissed and remove the m_muxStarted and m_missedPolls members and their declarations.

One edge case is a stream resumed alone whose partner finished earlier. That stream has no link, and the engine falls back to joining if it left pair mode before it finished. I am not creating a link in that path.

MakeEngine also needs three more things:
- A credentials reader. It calls VornDatabase::FindStoredCredentials with VornKnownFolders::DataFolder(), which needs the new include. It runs on the engine thread when a redirect leads to another host, so the lambda captures nothing from the session.
- The retry count. I pass it through SetProtocolRetries only when the option is set, so the engine's default otherwise stays in force.
- Anonymous FTP. In ServerCredentials, an FTP URL that ends up with an empty user gets the "anonymous" user and a fixed placeholder password. This happens only when neither the stored record nor the URL supplied a user.

Tests should cover a pair whose streams finish in both orders, and nearly at the same moment. Each case should join exactly once and never twice. A resumed single stream should still join. An FTP URL without a user should send the anonymous login. An FTP URL with a user should keep that user. The retry count should reach the engine only when it is given.